The modal save dialog on X11 should let go of its X server connection, and with it the dialog window, however the modal run ends, not only on the paths that end normally. The editor tool is about to open this dialog over its own window, so a leaked connection or a lingering window there matters.

Right now RunModal opens its own Display with XOpenDisplay and closes it by hand in two places. One is the early bail-out when the visual is not plain true colour or the dialog has no size. The other is the very end, after XDestroyWindow when the window is not already gone. Any other way out between those points skips XCloseDisplay. That could be a return added inside the event loop, or an exception coming up from code the dialog calls, probably the preset save. The connection then leaks, and the window stays up, because only closing the connection would destroy it. Adding more hand-written XCloseDisplay calls before each exit is fragile and still misses exceptions. So I hold the Display in a std::unique_ptr with a small deleter that calls XCloseDisplay, and keep a raw pointer d for the Xlib calls.

The early bail-out then becomes a plain return. The final XDestroyWindow for the not-gone case stays, since destroying it before the connection closes does no harm. The null check after opening still returns before anything is used, and the deleter is not called on a null pointer. For tests, the existing one where a typed name is saved must keep passing. A new test should run the editor tool with the dialog opened over its window, type a name, check that the preset file appears, and then end the tool.